When several servers run against one database with a simulated clock set by `--at` (and possibly `--speed`), each server starts its clock at the moment its own process starts. A server started a minute after another is a minute behind, or many minutes behind at a high speed, so servers sharing one database disagree about the time. I want a way to tell a server the real local time at which its clock read the `--at` time, given as `--at-real`. Servers started at different moments then run one shared simulated clock. Without the option, the current behaviour stays.

Today `runServer` parses `--at` as "yyyy-MM-dd HH:mm:ss" and then calls either `clock.freezeAt(start)` or `clock.startAt(start, speedValue)`. In `Clock`, the speed overload takes `QDateTime::currentDateTime()` as the real start, and at speed 1 it hands off to `startAt(instant)`. Either way, the anchor between real time and simulated time is the moment the process reaches this line. Two processes given the same `--at` but started seconds apart therefore differ by that gap, and at a higher speed by the gap times the speed. Now that servers are meant to share phone ranges through leases on one database, that drift matters.

The fix is to let the caller supply the real anchor. I add a `Clock::startAt(instant, speed, realStart)` overload and make the two-argument form forward to it with the current time, so existing callers keep their behaviour. At speed 1 (or a speed that is not positive) the new overload sets `m_speed` to 1 and `m_offsetMsecs` to `realStart.msecsTo(instant)` directly, rather than delegating to `startAt(instant)`, because that path would anchor on "now" again. Otherwise it stores `realStart` as `m_realStart`. I also move `m_frozen.reset()` to the top so both branches clear a frozen state.

On the command line I add the `atReal` option, register it in `addOptions`, and default `realStart` to the current time when it is absent. It is parsed with the same format as `--at`. It only makes sense together with `--at`, so using it alone exits with status 2 and the message that it goes with `--at`. It also makes no sense with `--frozen`, because a frozen clock has no real anchor. An unparsable value or a combination with `--frozen` exits with status 2 and one message covering both cases. I could reject frozen separately, but one message keeps it short. Only `--at` with `--at-real` behaves differently; the `--speed`-only branch still uses `startAt(start, speedValue)` anchored on now.

Edge cases to keep in mind. The real time will usually lie in the past, which is the point: a second server started later computes a larger elapsed time and lands on the same reading. A future real time is accepted and simply puts the simulated clock behind `--at` until then. Both values are parsed as local time, as the help text says. The format only has whole seconds, so agreement between servers is exact only if they are given identical strings.

The help text needs the usage line extended and a description of `--at-real`, including that it defaults to the start time and why it exists.

The test should start two clocks from the same real instant a few milliseconds apart, at speed 1 and at speed 60. It should check that the elapsed simulated time falls between the real time elapsed since `realStart` before and after the readings, times the speed. It should also check that the two clocks agree to within about the speed in milliseconds. That pins down both the speed-1 offset path and the scaled path.